The test and fuzz sources use mixed formatting. Some files put function and test braces on their own line and wrap short bodies. Others attach braces and keep one-liners. Comment spacing and table layout also differ from file to file. This makes small changes produce noisy diffs, and reviewers end up arguing about layout. I want every test and fuzzer source brought to one consistent style that the project's formatter produces and leaves alone on a second run. No test may change in meaning: same inputs, same expectations, same names.

This Japanese width conversion test file currently uses Allman-style braces for free functions and TEST bodies. A function like Code or IsHalfWidthByte spans four lines even though its body is one return statement. Short guarded statements such as the continue in EveryHalfWidthCharacterRoundTrips and the push_back in ByteRun sit on a line of their own. The neighbouring char-class and fuzzer sources mostly follow the same habit. The walker test and the memory test already attach braces, so the tree is inconsistent. The fix is to apply one style everywhere and let the formatter own it, rather than restyling by hand.

The style I'm settling on attaches opening braces. It lets single-statement functions and short if and for bodies stay on one line, and it allows fairly long lines. That is why the EXPECT_EQ with a streamed PrintToString in EverySoundMarkPairRoundTrips can rejoin onto a single line. It also puts a single space before trailing comments, which touches the MemRealloc line in the memory test and the walker table. I prefer accepting the formatter's output wholesale over tuning it file by file. Hand-tuning would drift again on the next edit, and the point is that a rerun is a no-op.

The edge case that needs care is the adjacent string literals. Rows like "\x88\x9F" "A" and "\xB6\xDE" "A" are written as two literals on purpose. A hex escape keeps consuming hex digits, so "\x88\x9FA" would be a different, out-of-range escape rather than the two bytes plus 'A'. The formatter breaks consecutive literals onto separate lines, which looks odd inside a brace table, but the literals stay separate and concatenation still yields the same bytes. I must not merge them to tidy the layout. The same applies anywhere else a hex escape is followed by a hex-looking character.

Table layouts change shape as well. In the walker test, the Shift-JIS step table packed several entries per line with trailing comments marking groups. With a trailing comma the formatter puts one entry per line. Each group comment then ends up attached to the last entry of its group, which still reads correctly. The NextDoubleByteCharacter rows in the char-class test are reflowed in the same way. The entries themselves, their order and their expected values must come through untouched. I'll compare the tables element by element rather than trust the reflow.

Nothing else has to change in behaviour. Helper names, TEST names, the buffer sizing in Convert (still 2 * src.size() + 1), and the fuzzer's Require and CheckConversions logic all stay as they are. The only thing the fuzzer file gains is layout. Any formatter configuration the project keeps probably needs a look so these settings are recorded. That way the next run of the tool doesn't undo this.

For verification, the test binaries and the fuzz target should build and pass exactly as before, with the same set of test names. The Japanese, Korean and English system variants need particular attention, since their expectations depend on byte-exact strings. The key check is that running the formatter over these files a second time produces no changes. A review pass should also confirm that every split string literal concatenates to the same bytes as before.